When the simulator writes a trace file, the lines sit in the stream's buffer and do not reach the file as reports are exchanged. The trace cannot be followed live, and a killed program loses reports. Each report's line should be in the file as soon as the report has crossed the wire. A trace file that stops accepting writes, such as a full disk, should end the trace without stopping the simulated unit from answering.

Today the trace sink set in the Simulator constructor streams the line and then a '\n' into the std::ofstream m_trace. Nothing flushes it, so lines build up in the buffer until the buffer fills or the stream is closed. Someone running tail on the file sees nothing, and a killed process leaves the tail of the exchange unwritten. I'll route the sink through a private member, appendTraceLine. It builds the line with its newline in one string, writes it in a single write so the line is not split across two writes, and flushes. I prefer this to writing std::endl after the line, because the line and its newline go out together. When a write fails, the stream enters a failed state. After that, appendTraceLine returns early and the unit keeps answering; the trace just stops. I'll also update the header comment for KDM9_SIM_TRACE.

I want two tests. The first reads the file after each OUT/IN exchange and checks that its size is exactly the count of exchanged pairs times the line sizes, and that the last pair is complete and ends with a newline. The second uses /dev/full as the trace file, skipping when it does not exist. It checks that replies still arrive and still begin with 'K'.